Loading the account profile does more work than it should after the reply arrives. The reply to the profile request ("account/api2/me") carries the full VPN server catalogue. Today the whole body is turned into a generic JSON tree, and only later, when the result is delivered, is that list grouped by country and turned into server records. The server list should instead be read into records while the network reply is still being handled. Everything else about the profile result must stay as it is: the error messages, the subscription handling and the "Servers save error" check.

At present `callRequest` passes the response body to `ApiReply::classify` on the URL session's callback. `classify` parses the whole body into an `nlohmann::json`, which `callRequest` then stores in `state->jsonData`. `getUserData` then hands that JSON to `ProfileParser::parse`. Inside it, `rebuildCityList` finds "vpn_servers", runs `CountryGroups::fromServers`, builds records with `Server::modelsFromDictionaryArray` and passes them to `initServers`. So the server catalogue goes through the generic tree first and is only turned into records inside `deliver`. That is probably on a busier thread, and the catalogue is likely the largest part of the reply.

I don't want to special-case the profile URL inside `callRequest`. Instead I'll give `callRequest` an optional body reader, defaulting to nullptr so every other caller is unchanged, and pass it through to `classify`. `classify` tries the reader first. It uses the reader's result as `jsonData` only when the result is an object and `failureOf` finds no failure. Otherwise it falls back to the existing parse, so error replies and unreadable bodies still produce the same failures as before. For `getUserData` the reader comes from a profile-specific helper. That helper writes the grouped records into a `shared_ptr` to an optional that the finish callback also captures. The callback then moves the records into `parse`.

`ProfileParser::parse` and `rebuildCityList` gain an optional list of servers. When the list is present it goes straight to `initServers`. When it is empty they read "vpn_servers" from the JSON as before, so the old path stays intact. Moving out of an empty optional just yields nullopt, which takes the fallback. On a failed request `read` returns before `rebuildCityList`, so any records the reader filled are never used. The reader runs before finish on the same task, so the shared optional needs no locking, but I'll still check that ordering in `dataTask`.

Tests should pin down three things. First, the records read ahead must match what `CountryGroups::fromServers` plus `modelsFromDictionaryArray` produce from the same body. Second, a reply with a backend failure or a missing list must give the same messages as before. Third, a missing reader must behave exactly as before. I'll also add the new reader to the existing fuzz target, so arbitrary bodies go through it alongside `classify`.